The ZIP extractor is stricter than real-world archives allow. It rejects archives with bytes after the end record, such as a trailing newline, 10,240-byte block padding or data after a comment. It rejects self-extractors whose program was prepended without adjusting offsets. It refuses the "./" folder that bsdtar writes. Yet it does not check the end record's entry count and directory size against the directory it reads. Failure reasons print entry names raw, so control characters and terminal escapes reach logs and screens. Opening a fifo blocks, and devices or folders are not clearly refused.

Today `end_record` scans the tail for the last end-of-central-directory signature whose comment length makes the record end exactly at the archive's end. That is why a single trailing byte, block padding or noise after the comment yields "no end of central directory". Apart from refusing archives on several disks, the only check it makes is that the directory lies inside the archive. The ZIP64 path trusts the locator's offset, so an archive joined after a program breaks there too. I plan to read through a `ZipReadAt` callback. I will accept an end record that is followed by extra bytes. Then I will cross-check it against the directory: the entry count, the size, records that stop short of that size ("N bytes left over"), and a directory that sits some bytes after the recorded offset while the local headers are not shifted by the same amount.

The plain alternative is to keep the exact-end rule and add special cases for padding. But that does not cover a comment followed by arbitrary bytes. A looser search is only trustworthy if the directory it finds must agree with the record. So the checks and the loosening belong together. In the prepended-program case, the ZIP64 end record should be the one directly before the locator when the locator's offset does not count the program.

The reasons use `quoted`, which today just adds quote marks around the name. I will route it through `quoted_name` so that NUL, ESC, CR, LF, DEL, C1 bytes such as \xc2\x9b, invalid UTF-8 and the quote character itself show up as \xNN. Valid UTF-8 such as "Ação" stays readable, and backslashes in Windows-style names stay as they are. Escaping an already escaped string must change nothing. Very deep names are shown by their two ends with "..." so that a reason stays short. Collision reasons go through the same path.

In `open_host_archive`, a plain open of a fifo waits for a writer. A folder falls into the error branch as EISDIR and is reported as "cannot read: …". I will open with O_NONBLOCK, then fstat, refuse anything that is not a regular file with "missing archive: not a regular file", and clear O_NONBLOCK before reading. A name that does not exist still reports "not found".

bsdtar names the archived folder "./". The entry rules should treat "./" and "." with the folder attribute as the destination itself, with no parts to create and nothing to make. A bare "." or "./." without that folder meaning still names nothing. A "./" carrying symlink mode bits is still refused as a symbolic link. I will also add a name-length limit and check it on both sides of the boundary.

The tests need to pin the following down. Every padded, comment-plus-noise and prepended variant, including ZIP64, must extract all items intact. Counts of 0, 2 and 4 must be refused, and so must a directory size one byte short or one byte long, five bytes left over, a 70002-byte shift with unshifted entries, ZIP64 sentinel values without a locator, a locator with a corrupted signature, and a truncated signature. Each refusal must report kExtractDamagedArchive, carry the expected text and leave no destination folder behind. For escaping, no reason may contain a raw byte below 0x20 or 0x7f, whether the failure is a refused name or a CRC mismatch. /dev/zero, a fifo and a folder must each be refused promptly.